Matching of INI section names is meant to ignore letter case, but it does not hold for every letter; a section such as "[Zap]" looked up as "zAP" may not be recognised. Setting a value should then update the existing section instead of writing a duplicate, and reading it back should find it. Every letter from A to Z should match in either case.

The table-driven test for SetIniValue only covers sections spelled some way of "app", such as "app", "App" and "APP". Only 'A' of those letters sits at an end of the alphabet, so a fault in the case fold at 'Z'/'z' would go unnoticed. I suspect a range check in the comparison that stops one short or uses the wrong bound, so I still need to check how SetIniValue and FindIniValue compare names. Both have to agree, or the round trip breaks. I will fix the fold at its source with a plain ASCII comparison that covers the full A to Z range, not special-case particular letters.

For the test I am adding a case where the file has "[Zap]" with an old SourceFile and the section is given as "zAP". Z starts the name and the case is mixed, so both bounds get checked. The expected result rewrites the value in place under "[Zap]" and appends no new section. The read-back check currently hardcodes "app" as the section. It has to use each case's own section, or the new case would look in the wrong place. The key stays "sourcefile" in lower case, so key case-folding is still checked too.